In the plug-in's editor, the SETUP panel never appears when it is asked for. The plug-in factory creates every editor with an empty set of panel makers, so there is nothing to build the setup pages from. The editor should be able to open SETUP like any other window part.

Today createPluginFilter hands the processor an editor factory that builds each Peer with a default-constructed PanelMakers. Peer then has no maker for the SETUP content. That fits a file-meter-only build, but the real editor needs the setup pages. The setup panel factory now offers a makePanel entry point that takes the Peer and returns the content component. I pass it as the first maker and leave the second slot empty. Peer itself stays free of panel code, and the wiring stays at the one spot that already picks the editor.

The display test now builds a Peer with the same makers. It opens SETUP by setting the showSetup property in the UI tree, then reads the panel out of the dialog's content. So the test checks the real path. The test should confirm that the dialog appears and holds an OnePageSectionComponent. I still need to check that the standalone build works with this maker too.